The diagnostic log hides each camera's login from FFmpeg's messages and from the program's own stream lines. When a user name or password is only a letter or two, such as "u", "p", "on" or "ed", the log probably turns ordinary words like "timed out", "FFmpeg tcp", "Connection refused" or "failed" into fragments with stars in them. That makes the log hard to read and hides nothing. A login should be left out only where it stands as an item of its own. Such short logins should still open streams with both Basic and Digest authentication.

Today the login log test runs a child test process with NORVANTA_LOG=1 and the child variable set. The child builds cameras for every entry of kLogins: one that streams and then loses its server, one with a wrong password, and one on a closed port whose template puts the login into the path and the query. The parent then matches the log lines against patterns and checks that none of LoginTexts appears anywhere in standard error. Every login in kLogins is long and full of odd characters. Because of that, a hider that replaces every occurrence of a secret as a bare substring never shows its weakness here. I expect that is roughly how the hiding behaves now. The header's promise, "without the login of its address", says nothing about word boundaries. The diagnostic log is gaining a whole-item hider, DiagHideLogins, and I want a test at the stream level that pins down that behaviour end to end.

I am adding kShortLogins with {"u","p"} and {"on","ed"}. Each value sits inside words the child's log really prints. The test server has to accept them, so ServerLogins appends them. The Basic/Digest open test should also walk both tables, so that a one-letter login is shown to work at all.

I am not mixing the short logins into the existing child run. The main parent test searches the whole of standard error for every login text. It would also trip on a different case: a short login meeting a long login's line, where the hiding would legitimately happen. So the child reads its variable instead. The value "short" makes it use only kShortLogins, and any other value keeps kLogins. The getenv result has already been checked for null by the skip, so I can build a std::string from it without worry.

The pattern checks on the child's lines must hold for both runs, so I am moving them into ExpectTheCamerasLines, which takes the run result. I am also tightening one pattern. The Path camera's "cannot open" line now has to end in "Connection refused" literally, instead of ".+". A mangled word would then fail the test rather than slip through the wildcard. The FFmpeg tcp and DESCRIBE 401 patterns already spell out words like "failed", "Connection" and "Unauthorized", which the short logins sit inside. The final checks stay in the helper: every log line must be whole, and every line must match "area: Camera ...".

The new parent test, ShortLoginsLeaveTheWordsWhole, runs the child with "short" and applies the shared checks. It then asserts two things. First, "***" appears nowhere in standard error, because no line the child produces should need anything hidden. Second, no short value shows up as a standalone word in any log line. For that I use a regex bounded by "start of line or a non-alphanumeric" on each side. The values are plain letters, so putting them into the pattern unescaped is fine.

One edge case I need to confirm is the first assertion. The Path camera puts the login into the path and the query, so if any line ever echoed that full address, hiding would be correct and the "***" check would be wrong. The lines I expect show the address only as host and port, or as the tcp connect address, which is probably why nothing needs hiding. I should verify this against the reader's messages. I should also check that the camera whose login is too long for the reader writes nothing that carries one of the short values. The unit cases for DiagHideLogins cover the finer boundaries: dots, dashes, escapes and the longest-first order.